The year-end build takes too much memory on a bureau's full year of pays. The per-transaction run lookup and the per-payee row indexes grow with every pay line. The build should fit a year of a large bureau's pays in far less memory, and its results should not change.

Today copyYearRuns returns an unordered_map from pay transaction to run, and collectYearPays looks each pay's run up in it. Over a year of a bureau's pays, a hash node for every transaction costs much more than the two int32s it holds. I want a vector of (transaction, run) pairs: append each one as its row is copied, then stable_sort by transaction. The stable sort keeps the first row copied in front wherever a transaction has several rows. That is the run m_StpPayRun's transaction key would find, and it matches the old try_emplace, which kept the first entry. Lookups then become a search over the sorted list. If the flush fails, the list is still cleared. The header needs <utility> and <vector>, plus a TransactionRuns alias for both signatures.

The same memory pressure shows up elsewhere. RowIndex moves to one flat array of uint32 positions handed out as spans, so its callers take RowPositions in place of a vector reference. collectYearPays keeps employee rows in a local vector instead of rewriting queue rows for every pay. A test should pin down that a transaction with several runs resolves to the first one copied, and that a transaction missing from the list gets no run.